The symmetric and the general grouped skyline factorizations each hold their own copy of the threaded pipeline driver. Each copy sets up the shared line tracker, launches the team with per-thread failure and pivot-extreme slots, and then merges the first failure and the pivot extremes. The two copies can drift apart. I want one shared driver that both use, with the results unchanged.

In sym_lines_grouped, the code builds a final_lines object and a vector of a local result struct (failed, maxpiv, minpiv) sized to want. It runs kern::team, where each thread calls pipeline_groups on its sym_group and then records the group's maxpiv and minpiv. A loop then returns the first nonzero failure, or folds the extremes into rap = maxpiv / minpiv. gen_gauss_grouped repeats the same struct, team call and merge loop almost line for line. That is a duplication worth removing. I'll move it into the pipeline header as a pipeline_result struct and a run_pipeline template. The template owns the lines and the result vector, gives each thread its own slot, and returns either the first failing result or the combined extremes. The per-kernel part stays in a lambda that fills that slot.

A pure merge helper alone would still leave the final_lines and team setup duplicated. So the whole run goes inside the helper. Callers check r.failed themselves. The defaults, 0 and DBL_MAX, must match the old struct so a thread with no groups does not disturb the extremes. The header then needs cfloat and vector. The general variant should keep setting g.ahead inside its lambda. The existing tests should pin that the failing line, the bits and rap are unchanged for every team size, including the case where one thread owns all the groups.